The menus do not look the way the command table describes them. Qt adds its own shortcut text to items the table gives no shortcut text, so "About ..." shows a key the table never lists. Checkable items such as the "Hide piece" entries show an empty check box when they are unchecked. Menu items should show only the shortcut texts from the table, and checkable items should show a bare check mark when checked and nothing when unchecked.

BuildMenuBar today creates plain QMenu objects through bar.addMenu(text) and open.back()->addMenu(text). Everything about how an item is drawn is then left to the style. QMenu's default initStyleOption appends the action's shortcut text after a tab whenever the action has a key sequence. It also sets a checkType for checkable actions, and many styles draw that as an empty box when the item is unchecked. The table is meant to be the single source of what the player sees, so I want a QMenu subclass, TableMenu in shell/table_menu.h, that overrides initStyleOption. It would take the item text from the table, keeping "\tF1" only where the table writes one. It would clear checkType to NotCheckable and supply a check-mark icon only while the action is checked. I could instead strip the key sequences off the actions, but then the shortcuts would stop working. Styling through a stylesheet would be fragile and would not remove the shortcut text. BuildMenuBar then has to construct TableMenu itself, with the bar or the enclosing menu as parent, call bar.addMenu(menu) or open.back()->addMenu(menu) with the object, and keep a vector of TableMenu*.

The test should find Help and the Hide piece submenu, cast them to TableMenu and call initStyleOption directly. It should check that About yields exactly "&About ..." and that User manual yields "&User manual\tF1". For the first Hide piece action it should check that, in both the unchecked and the checked state, checkType is NotCheckable and the icon is null exactly when the item is unchecked. For that, initStyleOption probably needs to be reachable from the test.